The benchmarks carry two copies of the same synthetic deep capture: the rendering-area benchmark and another benchmark each fill a sample store with their own pseudo-random edge generator. If one copy is tuned, the two quietly stop measuring the same data. Within the rendering-area benchmark, the marker-move and measure-text cases also repeat the same zoom selection and the same timed loop. The benchmarks should share one definition of the deep capture and one way of timing mouse moves. The numbers they report, and the data they run on, must not change.

Today `Area`'s setup fills `dev->fillingSmpData()` by hand. It starts the conversion at rate 100000000 with every channel enabled and runs a xorshift generator seeded with 88172645463325252ULL. For each channel it appends edges at gaps of 1 to 199 samples until it reaches `n`, sets the initial level to `c & 1`, then sets `smpCount` and completes the conversion. `makeCapture` in the other benchmark does the same with the same seed, the same gaps and the same initial levels. The only differences are that it builds a fresh `SmpData` and takes its count from `sampleCount()`. So the two are already copies of one recipe, and nothing keeps them in step.

I want a single `tavbench::fillDeepCapture(SmpData*, long long n)` in a shared `common/deepcapture.h`. It should take the store to fill rather than return one, because `Area` has to write into the device's filling buffer before `toggleSmpData()`, while `makeCapture` owns a new store. A returning helper would force `Area` to copy it into the device. The fill-in-place shape serves both callers: `Area` becomes one call followed by the toggle, and `makeCapture` constructs its `SmpData(chns)` and passes `s.get()` with `sampleCount()`. The measure tests follow the same idea. They split a `fillStore` out of `makeStore` so that their `showCapture` can fill a device buffer too.

The helper has to reproduce the current data exactly. That means the same seed, the same single generator state carried across channels (not reseeded per channel), the same `1 + x % 199` step, the same break when `p >= n`, the same rate passed to `dataConvertStart`, and the same initial levels. It should size the enable vector from `s->chnNum`, because the device store's channel count comes from the device and not from a caller. Neither current copy sets `trgPosition`, so the helper should leave it alone as well.

The two mouse benchmarks each pick the zoom from `state.range(0)`, either `zoomAll()` or `zoomFixed(64)`, and then run the same loop. That loop takes a `Clock::now()` before and after one move, adds up the busy seconds, and feeds them to `reportMemcpy`. I will pull the zoom choice into `zoomCase(Area&, bool whole)` and the loop into a template `timeMoves` that calls a callable with `k = 0, 1, 2…`. The lambdas keep the positions: `300 + k % 1200` for the marker and `100 + k % 1700` for the measure texts. Passing `k` and incrementing afterwards gives the same sequence as the old `k++ %` form. A template keeps the call inlined and avoids `std::function` overhead inside the measured region.

One ordering detail matters in `BM_MarkerMove`. `reportMemcpy` now runs inside `timeMoves`, before the `A2` counter is set and before `slotTimingMarkerPairClicked(1, 0)` restores the pair. That call was never timed, and `busy` is fixed once the loop ends, so the reported values do not move. The header needs to be included here and in the other benchmark, and the build probably needs a look so that the new header sits on the include path for both targets.

To check the change, I would compare the edge count and a checksum of every channel from the shared fill against the old inline code, for both the smoke count and the full count. The `A2` counter in `BM_MarkerMove` should come out the same as before for both zoom cases.